Under JACK, outgoing MIDI from the port thread is paced by the wall clock: one piece per period and a quarter, whatever the server is doing. When the server stalls or runs out of step, RtMidi's ring, which only the server's periods empty, can fill up, and sends then wait inside the library. The port thread also runs at ordinary priority, so its timing jitters. Separately, port menus built before the port lists were read are only corrected from the editor's idle, so a host that shows no editor keeps stale menus. Outgoing MIDI should follow the server's real periods, and menus should update without an editor.

Today SendQueuedMidiOut counts bytes per period and starts a new period when at least mMidiOutPeriodSeconds times 1.25 (or kDefaultPeriodSeconds, when no period is known) has passed since mMidiOutPeriodStart. Once a piece of kMidiOutPieceBytes is used up, it marks the period full, and MidiOutPaceUntil works out the same period-start-plus-a-period-and-a-quarter to say when to look again. Over JACK this is only a guess. RtMidi's JACK ring is drained by the server's process cycles, not by our clock, so if the server falls behind or stops, we go on handing it a piece every period and a quarter and the ring fills. A send into a full ring is exactly what this code must avoid, because the port thread is supposed never to wait inside the library.

The port layer can already tell the server's real position. I will give it a CycleFrame that returns jack_last_frame_time, or 0 when the server epoch is gone. A new period then means that value has changed since the bytes were last counted, and I keep that value in mMidiOutCycle. When CycleFrame reports 0, because there is no JACK or the server went away, the old wall-clock rule stays in place, so other backends behave as before. I could instead shorten or stretch the wall-clock spacing, but that still guesses. Counting the server's own cycles is what guarantees one piece per cycle the server actually runs.

A held-back piece now needs a resume time that does not depend on the period start, so I store it in mMidiOutResumeAt when the piece is marked full. Under JACK I set it a quarter period from now, so a stalled server is polled cheaply and sending picks up soon after the next cycle. Without a cycle it stays at period start plus a period and a quarter. MidiOutPaceUntil just returns that stored time, and the in-line path sleeps until it. While the server stands still, the cycle never changes, so nothing more goes out. That is the intended outcome. A piece larger than the limit still goes whole when the period's count is zero, as before. One small wrinkle: a frame time of 0 right at server start looks like "no cycle" and falls back to the clock for that moment, which I can accept.

For timing I ask for SCHED_FIFO at priority 10 on the port thread, like the audio server's threads, and I ignore failure, since many systems refuse it without rights. This is reasonable only because the thread never spins and never blocks inside the library for room. Keeping to that is the point of the pacing work above.

The menus need a hook. After ReadMidiPortLists, outside mMidiPortChange and only if mMidiWatchQuit is not set, the thread calls a new virtual OnMidiPortListsRead with an empty default. The header comment has to say the hook must not wait without bound. Davrel moves its rebuild out of OnIdle into a shared helper. It calls that helper from both OnIdle and the hook, and takes mMutex in the hook unless teardown begins. The helper also skips the rebuild until the constructor has built the menus. The header should also call the parameter inLine everywhere.

A test should use a fake layer with a settable CycleFrame. With the cycle held constant, only one piece goes out, and the resume time is a quarter period on. When the cycle advances, the next piece goes. With the cycle at 0, spacing is a period and a quarter. The hook should run once after the lists are read and never once quit is set.